The configuration dialog and the command-line `board` command disagree on when a board may be set to "not used". The GUI refuses only if a later board's kind has lines. The CLI refuses for any later board with a nonzero kind. Both tools should apply one rule, so the same configuration is accepted or refused the same way in each.

Today `HardSetDialog::boardChanged` walks the slots after `slot` and refuses when `kindOf(...).LineMax` is above zero. It beeps and shows an error for each such board, then restores the saved kind. `cmdBoard` instead refuses as soon as `kinds[i] > 0` for any later slot. That array holds a slot's `Kind` only when its `LineCount` is positive, and 0 otherwise. So a later board whose kind has no lines blocks the CLI but not the dialog. I want a single model-level function that returns the later slots whose kind has lines. It should ignore out-of-range kind values. The dialog and the CLI should both call it.

The dialog keeps its behaviour: it fills a kinds array from each combo's `currentIndex()`, beeps once per returned slot, and refuses when the list is non-empty. The CLI names the first returned slot in its message. Tests should pin down four cases. A later kind with `LineMax` of 0 does not block. An out-of-range or zero kind is ignored. The last slot always gets an empty result. Several blocking slots come back in ascending order.